Opening a text-mode file for appending with a write-only mode ("a", not "a+") fails to remove a trailing Ctrl-Z end-of-file mark. The last byte cannot be read through a descriptor that was not opened for reading, so the Ctrl-Z stays and the newly appended lines end up hidden behind it. Plain "a" on a text file should strip the mark just as "a+" does.

Today drop_trailing_ctrl_z does an fstat on the stream's descriptor and then a pread of the last byte on that same descriptor. If that byte is kCtrlZ, it calls ftruncate to drop it. When the stream was opened write-only, pread on that descriptor fails, so the check quietly concludes there is nothing to remove. That is the common append case. Writes through the same descriptor are fine, because ftruncate only needs write access. The read is the only problem.

I plan to open a second, read-only descriptor on the same file through /proc/self/fd/<fd>, with O_CLOEXEC. I read the last byte through it, close it, and keep the truncation on the original fd. Reopening by the stored path would fail if the file had been renamed or unlinked, and it might pick up a different file. The /proc link follows the open file. The cost is that this only works where /proc exists. If the open fails, as it would with no /proc or no read permission, I return without changing anything, which matches the old best-effort behaviour. An empty file still bails out before the open, and this needs fcntl.h. A test should write "abc\x1A", reopen it in text "a" mode, append a line, and check that the Ctrl-Z is gone and the file reads back in full. A second test should confirm that a file without a trailing Ctrl-Z keeps its last byte.